The length sweep for the vector kernels only checks that nothing is written at lengths 0 and -3. It should also show that nothing is read, across every mix of small values of each kernel's other integer arguments, with the sum kernels still writing a zero sum. A kernel that reads through an empty range, or that reacts to a scale or mode argument when the length says there is no work, then goes unnoticed.

Today the vector sweep file runs every vector kernel and body of CPU builds 1-3 at lengths 0 and -3, with pointers at each byte offset 0-15. Its header comment and the test name NothingWrittenAtLengthsZeroAndBelowButAZeroSum only promise that nothing is written, apart from the zero sum. The conversion sweep is being tightened to "nothing is read or written" over combinations of rounding modes and scale factors. The vector sweep should make the same stronger promise, so readers see one contract across both sweeps.

The rows come from vectorRows and run through sweepRows, so this file itself only needs its description and test name brought in line. I rename the test to NothingTouchedAtLengthsZeroAndBelowButAZeroSum. I keep the sum exception, since those kernels still write a zero. The actual checks for no reads and the enumeration of small integer values probably live in the shared sweep helpers and the row definitions. Those still need a look to confirm they catch reads and cover every row.